A design whose file name is not valid UTF-8 can only be opened as an untitled copy. Save then asks for a new name instead of writing back to the original file. Opening it again gives a second window. The damaged-file replace warning also never protects that file. Such files should behave like any other: saved in place, not opened twice, and guarded the same way when damaged.

Right now openDocumentAtBytes opens the byte path itself, reads it through /proc/self/fd, and keeps the document with an empty path. It logs that the design opens as a copy. So the record has no file name, Save falls through to the save panel, and the damaged-source guard (m_damagedSource, needsReplaceConfirmation) compares QStrings that can't faithfully hold that name. I'll give CADocument byte-path counterparts: readFromFileAtBytes, writeToFileAtBytes and needsReplaceConfirmationAtBytes. I'll also add an m_damagedSourceBytes member holding the realpath-resolved name, cleared alongside m_damagedSource whenever a property list loads. I'm not decoding to QString and reusing the text API, because the decoded name wouldn't round-trip.

In the manager, I'll make the path absolute with getcwd and pass the bytes into keep so the record has them before the window asks. I'll dedupe open documents by st_dev/st_ino. The test should open a damaged design by non-UTF-8 name, check that Cancel leaves the file intact and Replace overwrites it without a save panel, and check that rereading the saved file shows it no longer damaged.